After a unit has been away from the line for a while, the line statistics window's verdict can blame a "slow unit" and in effect suggest raising the Response timeout. That is misleading. Every real answer came quickly, and the late replies were only queued answers arriving when the unit returned. The verdict should then name the missed replies and point at wiring, RS-485 direction (RTS) or other masters, not at the timeout.

As I understand the verdict in OLineStatsWnd, late replies probably count as evidence that the unit answers slower than the Response timeout, and that drives the "slow unit" advice. That reading fails for an outage. Here the measured answers sit at 7–9 ms against a 200 ms timeout, and the late replies appear only after a run of timeouts and retries. They are backlog, not slowness. The cause is that late replies are judged without looking at how fast the unit actually answers. The timeout should only come into question when the answer times themselves come near it. When they are far below it, the missing answers are the real story and belong under missed replies.

A test should build exactly this history in OLineStats. It should have 40 quick answers, then 20 requests that each time out and retry, then 4 late replies, then 40 more quick answers. The test then checks the verdict. It must not contain "slow unit", and it should equal the full missed-replies sentence, including "20 %". Twenty timeouts over the 100 requests counted gives that figure. Matching the whole sentence also fixes the denominator and the wording.